Converting the `device` option from JavaScript into JSON already stops cycles through its depth limit, but it has no limit on the total amount of work. An object graph with no cycles whose objects share children is walked along every path. A few dozen levels of an object that holds the same child twice therefore take exponential time, and the caller's thread hangs. Shared objects whose members are all undefined cost just as much even though nothing is kept. The conversion should refuse such input quickly with the usual "not representable" error, and ordinary device options must keep converting exactly as they do now.

Right now `read_device_option` reads the `device` property and passes it to `to_json` at depth 0. `to_json` checks `depth > kMaxDeviceDepth` (64) and then works on the value according to its type. Arrays go to `array_to_json`, which rejects undefined elements and recurses at depth + 1. Objects go to `object_to_json`, which reads each property, silently skips members that are undefined, and recurses on all the others. Nothing is counted across the whole conversion, so the only stopping rule is depth.

Depth does catch real cycles, but it does not catch sharing. A DAG in which each level holds one child object under two keys never goes past 40 levels, yet the walk visits 2^40 nodes because each path is explored on its own. Memoizing by identity would not fix this. The JSON output really does contain every copy, so the output is exponential too. The right answer is to cap the total size and fail.

I will bound the number of values read in one conversion. A small per-conversion state object is created in `read_device_option` and passed by reference through `to_json`, `array_to_json` and `object_to_json`. At the top of `to_json`, after the depth check, a counter is incremented, and once it goes past the limit the conversion returns a `not_representable` error saying the value is made of more than the limit's number of values. Because every element and member passes through `to_json`, the root, the array elements and the kept members are all counted in that one spot. A global counter or a thread-local would also work, but passing the state explicitly keeps each conversion independent and makes the bound easy to read.

The trap is the undefined members. `object_to_json` skips them before calling `to_json`, so they would never be counted. An object graph whose leaves are objects full of undefined keys could still make the walk do a great deal of property reading while the counter barely moves. That skip path has to count the member too and fail in the same way, so the bound covers what is read, not only what is kept. Undefined array elements are rejected at once, so they need nothing extra.

For the limit I am picking 100,000. A real device option is a handful of values, so this is far above any legitimate input. It is also small enough that reading that many values through Node-API takes a fraction of a second. The check uses `<=`, so exactly the limit passes and the next value fails. The depth check runs before the count, so overly deep input still reports the depth message. Every function now takes the walk state, so the forward declaration and both dispatch calls need to be updated along with them. `to_json` is probably only called from `read_device_option`, but that is worth confirming.

Tests should pin down several things. Ordinary nested devices still convert unchanged. A shared-child object around 40 levels deep is rejected quickly with the too-many-values error, not the depth error. The same shape built from objects holding only undefined members is also rejected. A flat object or array just under the limit still converts, and one just over it fails. A fresh conversion starts its count at zero again.